The front end is never told which issue section the reader is viewing. An article or ANSI screen can be on display, and outside the core nothing knows which section it belongs to or when the reader leaves it. The front end should be told when a section is shown and when it is cleared, so it can reflect what is on screen.

Right now ViewArticle fades out, shows the viewer screen, and at the end restores and disposes screen 1. ShowAnsi follows the same pattern. Neither call informs the attached front end. The platform layer already holds an optional front end in M.frontEnd, set through AttachFrontEnd. So the clean route is a small platform function that forwards the section name. It does nothing when no front end is attached, which keeps the reading code free of null checks. I put it in its own header so reading files only pull in what they need.

I call it at the very start of ViewArticle with Reader.SectionName. At the very end, after DisposeScreen, I call it with an empty view to signal that nothing is showing. ShowAnsi gets the same pair. The front end interface also needs a SectionShown method, and that still needs a look. A test should attach a fake front end and check two things. Viewing an article should report the section name and then an empty string. With no front end attached, nothing should break.